Numbers written with the default precision do not always read back as the same value. A double keeps only 16 significant digits and a float only 6, so a value such as 0.1 + 0.2, or marker coordinates and INI keys, come back slightly changed after a save and a reload. Reading also cuts to 16 digits. Separately, a number too large for the target type quietly turns into the default value. The wanted outcome is that every finite value survives a write and a read with the same bits. An out-of-range number should be refusable with an error instead of being silently replaced. Callers will use number_too_large<T>(text, comma) to spot such text.

Today the header's precision rule makes 0 mean 6 significant digits for float and 16 for double, and from_text runs its result through round_precision. So 0.30000000000000004 reads back as 0.3, and a float like 1/3 is written as 0.333333, which does not read back exactly. The marker writer even pins coordinates to 6 digits. The cause is fixed precision: 16 digits is not always enough for a double, and 6 is not enough for a float. I want precision 0 to mean the fewest digits that read back to the very value, at most 9 for float and 17 for double, still in the stream's general notation. Whole numbers below 10^6 for float and 10^16 for double keep the no-exponent form that 6 or 16 digits gave them, so 1e15 still prints as 1000000000000000 and 1.5e10 as 15000000000. Reading with precision 0 keeps every digit, and only an explicit precision rounds.

A number too large in magnitude for T already gives default_value. For a marker coordinate or an INI key, that silently puts another value in its place. I add number_too_large for double, float and int, with a comma flag for the comma readers. The marker reader and feature_ini can then throw instead. Underflow reads as the nearest value, 0 or a subnormal, and is not refused. The INI writer should also refuse inf and nan, since they would not read back as a number.

Tests should pin a bit-exact round trip over many doubles and floats in both the point and comma forms, plus specific texts: -max, 0.1 + 0.2, 5e-324, -1e-20, 1e16, 1e39 and 1234567.0f.